The game's rules can't be used or tested without the whole program around them. Dealing, picking tiles, undo and redo all read and write one shared game. Along the way they play sounds, open the win and loss dialogs and redraw the board. The rules code also turns mouse pixels into tiles. Tests have to install fake runtimes and views and answer dialogs through callbacks. I want the rules to act on a game that is handed to them and to report what happened. The window should then decide what to draw, play or show.

Today every rule works on globals: `IsFree(pos)` reads the shared Board, and `RemovePair`, `TakeBackMove` and `MakeMoveAgain` change MoveIndex, RedoLimit and MoveHistory in place. `DealNewGame` draws its random numbers from the installed runtime and then calls `CheckAvailableMoves`, which plays a sound and opens a modal dialog when the game is won or lost. `Undo` and `Redo` change the board, check it and draw it. `HitTest` and `BoardMousePress` sit here too, so the rules depend on the display layout: TilePosXY, TileWidth and TileHeight. The sound file names are constants in the rules header, and `PlayGameSound` asks the runtime whether the Sound option is checked. The test support reflects all this. It clears globals by hand and uses `dynamic_cast` to reach the FakeRuntime and FakeView. In the random-game driver, each loss dialog has to arm a callback that deals again.

The cause is that the rules both decide and act. The way out is to make every operation take the game it works on and return a value that says what happened. `DealNewGame` and `CheckAvailableMoves` return an `EndCheck`. `PressTile` returns a `PressOutcome` carrying the result, the positions involved, any refusal and the `GameSound` to play. `Undo` and `Redo` return an optional `EndCheck`, empty when there is nothing to take back or make again. Randomness comes in as a `RandomSource&`. In tests that is a scripted sequence; in the program it is whatever the form owns.

Another option is to keep the globals and improve the fakes. But that leaves hidden coupling, and it leaves the dialog-callback dance in place. Passing `Game&` explicitly also lets several games coexist. Tests then build a fresh game value instead of resetting shared state.

The pixel hit test and the mouse-button dispatch leave the rules entirely; they belong with the board's display. The sound file names move to the form, which maps `GameSound` to a file. Checking the Sound option becomes the form's concern too. A few small helpers fill gaps the callers used to reach into globals for. `IsFreeTile` checks that a tile is present and free. `DropPick` lets go of the pick and reports whether there was one. `PickAvailableMove` selects the first tile of move n, so that pressing its partner completes the pair. It also lets go of the pick when move n does not exist. `FindAvailableMove` returns an optional `MovePair` instead of using out-parameters.

Several edge cases need to be kept. `PressTile` with p = 0, or with a place that has no tile, counts as a press on empty space. A refusal carries the Alert sound. `RemovePair` still does nothing when MoveIndex is below 1 or above kPairCount. `CheckAvailableMoves` leaves AvailableMoves at 0 once the game is won. `Undo` and `Redo` drop the pick even when there is no move, and only then return nothing. `TakeBackMove` and `MakeMoveAgain` stay guarded, leaving the game unchanged at either end of the record.

The form now owns the random source and turns outcomes into drawing, sound and dialogs. The test support builds games directly. The old setup forced MoveIndex and RedoLimit to 1, so I still need to check that a default Game starts that way. The random driver should cap re-deals after a loss so that a broken rule cannot hang. Tests should pin down the following. A scripted random sequence reproduces a known deal. A board with no free pairs reports a loss. Each press result and refusal is reported correctly. `Undo` and `Redo` return nothing at the ends of the record.